Pressing Esc while the About box is open closes it. The About box should stay open on Esc and only close through its own button, so that the dialog is always dismissed by an explicit accept. That behaviour needs a test so it does not regress.

The About dialog, AboutDlg, is opened from W->About1 and is probably a plain QDialog. A QDialog treats Esc as a reject and closes itself. The existing test, AboutBoxShowsTheBuildNumber, does more than check the dismiss path; it ends by checking that the dialog's result is QDialog::Accepted. I mean to stop Esc from closing the dialog, probably by handling that key in the dialog's key or reject handling. I prefer that to stripping every shortcut, because clicking FancyButton1 must still accept.

The test uses WhenModal to act while the dialog is modal. It sends Esc to the focus widget, or to the dialog itself when nothing has focus, since Esc is probably delivered wherever keyboard focus sits. It records whether the dialog is still visible, then clicks FancyButton1 so the modal loop ends and the test cannot hang. It then checks three things: the dialog was still open after Esc, it is closed afterwards, and the result is Accepted and not Rejected.